When the registry store cannot be written, a change to it just fails. Nothing says which file is at fault or why, so a start that cannot register the record store ends without a useful message. I want a way to ask why the store cannot be changed. The answer should name the file or folder and give the system's reason. Asking must leave the store, its folder and its lock untouched. The answer must agree with what a real change would find. A store that simply does not exist yet is not a problem. The start-up's error box and log should carry this text.

Today `writeValue` reports failure only as `false`. The store lives at a JSON file with a lock file beside it, named as the path plus ".lock". A file that cannot be opened is neither read nor replaced, and no `registry.json.damaged-*` copy is left behind. So the write path already tells the failures apart internally: the folder cannot be made, the path is a folder, the file cannot be read, or the lock cannot be taken. None of that reaches the caller. The start-up's registration of the record store therefore has nothing to put in its box beyond "it failed".

I will add a query to the registry that walks the same steps a change takes and stops before writing. It returns an empty string when all is well, or a sentence naming the path and the reason. Reusing the same steps matters more than the wording. If the query had its own checks, it could say "fine" while `writeValue` fails, or blame the wrong thing. Changing `writeValue` to return an error string would also work, but it would disturb every caller that only wants a yes or no. It would also force the start-up to attempt a write just to learn why it cannot write. A side-effect-free question keeps the two concerns apart.

The edge cases set the texts. A store not yet made gives no problem, and asking must not create the file or leave a lock file behind. After a write, asking again leaves the bytes the same, and "registry.json" is the only file in the folder. A folder where the file should be gives "the registry file … is a folder". A plain file where the folder should be gives "the folder … of the registry file cannot be made: Not a directory". An unreadable file gives "… cannot be read: Permission denied". A read-only folder fails at the lock, giving "the registry's lock file ….lock cannot be made: Permission denied". The permission cases need the test helper from tests/common/permissions.h held around the calls, probably so permission checks still apply when tests run with raised rights.

Elsewhere, the start-up has to put this text into "The record store cannot be registered: …. " for both its box and its log entry. The own-registration tests cover the folder-in-place and file-in-place cases there. The backup code is gaining similar path-naming descriptions, and its wording should probably stay in the same style, but that still needs a look.

The registry test should pin down the exact message for each case. Each case should also check that `writeValue` fails just as the query predicts. After each undo, the file's bytes should match what was written before, wherever the file is still a file. Each case is arranged and undone in turn within one test, so one case's leftovers cannot mask the next.